When the tool replaces an existing output file whose owner or group a user namespace cannot represent, as in rootless containers, it aborts with an error instead of writing the output. The file should still be written, ending up owned the way a plain write by the user would leave it.

Right now `TakeOwner` tries `fchown` with the old file's uid and gid. On `EPERM` it retries with the group alone. Any other errno goes to `Fail`. Inside a user namespace, an id with no mapping comes back as `EINVAL` rather than `EPERM`. So a file owned by an unmapped user, which appears as the overflow id, makes the whole write fail, even though giving up on the owner is exactly what we already do for `EPERM`. I'll put the accepted errors in one small predicate, `OwnerRefused`, and use it for both the full call and the group-only retry. The group can be just as unmappable as the user.

I could skip ownership entirely for non-root users, or read the namespace's id maps first. The first loses the group we keep today. The second is a lot of code for what the kernel already reports. For `fchown`, `EINVAL` should mean unmappable ids, so folding it in shouldn't hide real faults. Any other error still fails. A test needs an unmapped owner, which probably means running under a user namespace where one is available. That still needs a look.